Cameras that only answer over HTTPS cannot be reached today. Whatever the user writes in the camera's address, the URL the program builds always begins with http://. A camera entered with an https:// address should get an https:// URL, so encrypted cameras work like the others.

Right now CameraUrl always starts with "http://". It adds the escaped user and password if both are set, then appends mCamSocket and mCamImagePath unchanged. If a user puts a scheme into the socket field, it ends up glued behind "http://". The fetch side is learning TLS: a pinned certificate per camera, a socket that can speak TLS, and following redirects. So the URL built here has to carry the scheme the camera really needs.

I'll run the socket text through SplitCamSocket from cameras/CamAddress.h. It returns a tls flag and a bare hostPort, and the prefix follows the flag. Splitting in one shared helper, instead of string checks here, keeps this URL in line with how the transfer engine decides to use TLS. Credentials still go between the scheme and the host. Tests should cover a plain socket that stays http://, an https socket that yields https:// with the scheme removed from the host part, and credentials placed correctly in both cases.